The simulated Creo model builders still carry the "Step" prefix in their headers and factories (StepSolid, StepQuilt, StepDatum, StepBox, StepSheet). They now describe features rather than steps, so they should be renamed to match. This file and every test or benchmark using them have to follow the rename.

Across the tests and the benchmark, parts are built by passing sim::StepBox or sim::StepSheet into ModelBuilder::Feature, next to a kind such as kFeatureProtrusion or kFeatureSurface. The headers are sim/creo/StepSolid.h, StepQuilt.h and StepDatum.h. The "Step" prefix does not fit: each of these values is the geometry of one named feature, and everything around them already uses Feature naming. I am choosing a plain rename over keeping aliases under the old names. Aliases would leave two spellings for the same thing, and the callers are few enough to update all at once.

In this file only the include and the box in DimensionedBox change. That box still takes "d0" as a dimension reference, so that argument form has to carry over unchanged. Other callers need the same treatment, including the StepSheet and StepDatum users. No behaviour changes, so passing builds and an unchanged test suite are the check.